Picking a variable or data set in a server's tree in the access editor depends on tree node handles that are stored on every model object. The code then searches the whole device to match the clicked node back to an object. Those handles have to be cleared each time a tree is freed, or a stale node could match later. The selection should come straight from the object the tree node shows. The tree picking rules should be testable without any widget handles. The editor should also be able to tell when the current selection already has a row for that server. Adding it twice would only read or write the same value again.

Right now the header exposes Search_Node_Selected and Search_Node_Selected_DataSet. Both take a device and a Tree_Node and walk every object through For_Each_Object, comparing each object's TreeNode. The first one returns the object only if it is a TIEC_DA whose List_DA is empty. The second returns a TIEC_DataSet. Clear_Tree_Nodes exists only to null those pointers when a tree is freed. All this bookkeeping is needed because the selection travels as a widget handle rather than as the object. I would rather have the tree hand over the TIEC_Object it shows and let Access_State decide. So I add Select_Object(TIEC_Object*). It clears the selection first. It sets Selected_IEC_DA for a leaf attribute, sets Selected_IEC_DS for a data set, and selects nothing for structured attributes, data objects, the device itself or null. With that in place the three free functions and the Tree_Node using-declaration can go. The call sites that set TreeNode or call Clear_Tree_Nodes probably need a look too.

While I am here I also add Selection_Has_Row(server). It compares the server index, as a string, and the selected object's Reference() against the Index and Reference columns of ACG_DA or ACG_DataSet. A table that Counts_As_Empty returns false. The UI can then refuse a duplicate row. Server_Position currently returns -1 as a sentinel, which callers can easily feed into a comparison or to_string by mistake. Returning std::optional<int> makes the "not held" case explicit, so its callers need updating.

The test should replace the node-mapping case with a table of objects. Before each call I seed Selected_IEC_DA with the leaf, so the test proves that an earlier selection never survives. It then checks that only the leaf and the data set are picked up, and that the structure, the data object, the device and null all clear both fields.